Key handlers on the dialogs and pages receive the released key as a plain int. That loses the link to Qt's key enumeration, so switches over keys and comparisons with Qt key values get no type checking. The callback and all handlers should carry Qt's key type instead.

At present KeyPreview takes a std::function<bool(int)>. Its eventFilter forwards key->key(), which is an int, when the release is not an auto-repeat, lands on the first widget and belongs to the watched window. NewFileDialog, RecordPage and OverviewPage each register a lambda taking int and implement keyReleased(int). OverviewPage switches on the key with Qt::Key_F1 cases, and NewFileDialog compares against Qt::Key_F1. With int, the compiler cannot warn about a non-key value or about switch coverage. I'll change the callback signature and member type in KeyPreview to Qt::Key and convert once at the single point where the event's int is read: Qt::Key(key->key()). That keeps the cast in one place instead of spreading it across every handler.

Then every keyReleased declaration and definition and every lambda should switch to Qt::Key as well, though ones still taking int would convert, since Qt::Key converts implicitly to int. Any other KeyPreview users in the project still need a look. Values outside the enumeration, for example unknown keys, still pass through the cast and should simply match nothing. A test should check that F1 still triggers createDataFile and the overview's Back action.